The node smoothing in mesh refinement only tries three fixed spots for each interior node: the area-weighted mean of its triangles' circumcentres, the plain mean of its neighbours, and the halfway point between the node and that circumcentre mean. The move is usually either too timid or too far, and no target pays heed to the angles at the neighbours. As a result the smallest angles in the mesh stay lower than they could be. Smoothing should look at more candidate positions, including one led by the angles, and keep whichever raises the worst angle most.

Right now `smoothNodes` walks the fan around each free node v with `walkFan`. It adds up the neighbour positions and the area-weighted circumcentres, then builds three float places: the ODT point, the neighbour mean, and the midpoint between the ODT point and x. It scores each with `smallestAbout` and keeps the one whose smallest-angle sum beats the current one by `kAngleGain` degrees, provided the minimum does not drop below `before`. Any other distance along these directions is never tried. A step of a quarter or 1.25 times the way to a target may be the one that actually raises the worst angle.

I want to add a third direction, angle-based smoothing. For each neighbour p in the ring, x is moved onto the bisector of the angle at p formed by its two ring neighbours, keeping x's distance to p, and these bisected places are averaged. To do that I need the ring itself, in order, and not just sums. So the fan callback now records each neighbour index into a fixed array of `kLargestRing` entries. I don't want heap allocation inside this hot loop, so the array is fixed. A node with more neighbours than that is simply marked not free and skipped. I fold that check into the existing `free` condition, and I guard the write with `count < kLargestRing` so the array never overflows, while `count` still counts every neighbour. This relies on `walkFan` visiting the fan in counter-clockwise order with `ITRNOE(e, i % 3 + 1)` being the next ring node. That looks right from how p and q are taken, but it is worth a check.

In the bisector helper, the angle inside the ring at p can be reflex. The summed unit vectors u/|u| + w/|w| then point away from x, so I flip the sign when the dot product with p→x is negative. If the bisector vanishes, which happens at a straight angle where the two unit vectors cancel, or if x sits on p, there is no sensible target. In that case the helper leaves the place at x itself, so every step toward it is a no-op and gets rejected.

Rather than hand-pick one blend like the old midpoint, I step along each of the three targets with shares 0.25, 0.5, 0.75, 1.0 and 1.25, which is fifteen trials per node. The old midpoint toward ODT is the 0.5 share, so nothing the old code could reach is lost. The acceptance rule stays the same: not worse than `before` at the minimum, and strictly better than the best sum so far by the gain margin. Targets are now kept in double and rounded to float only per trial place. I record the winning place directly instead of an index. I detect "moved" by comparing `chosen` with x's coordinates. That is sound because an accepted place must differ from x: a place equal to x would score the same as `before`'s sum and cannot exceed it by the margin. I also take the `x` pointer once before the walk and reuse it in the lambda, instead of fetching it again. COORD isn't written until after the trials, so the pointer stays valid.

Cost rises since `smallestAbout` runs four times as often, but smoothing passes are bounded by `passes` and this should be tolerable. It still needs a look on big meshes.

A test should pin down a few things. First, a node with a ring larger than `kLargestRing` is never moved. Second, on a skewed interior node the smallest angle after smoothing is at least what it was before, and strictly better where a step fraction helps. Third, a ring with a reflex angle at a neighbour does not pull the node outside its star. Finally, the `moved` count should match the nodes whose coordinates actually changed.